When a roster name is too long and gets shortened, hovering over it shows a tooltip with the full name. That tooltip should show the name exactly as written. Today a name that contains something that looks like markup, such as tags or entities, is rendered as markup rather than shown as text. A very long name should also wrap rather than run off the screen.

Today FittedLabel::event handles QEvent::ToolTip when no explicit toolTip is set. If currentFit().shortened is true, it passes text() straight to QToolTip::showText. A tooltip is shown in automatic format, so if Qt::mightBeRichText considers the name to be markup, it is rendered. A name like "<b>王</b>&amp;<img src=x>" then loses its tags and entities. Plain text also doesn't wrap, so a 200-character name can run past the screen edge. I could instead strip or replace angle brackets, but that changes the name. Escaping with toHtmlEscaped and wrapping the result in a paragraph keeps every character as written and, as rich text, lets the tooltip wrap. The non-shortened branch hides the tooltip and ignores the event, and I'm not touching it.

The test in tooLongNamesAreShortened compares QToolTip::text() with the name, and that no longer holds once the tooltip text is escaped HTML. I'll wait on QToolTip::isVisible() instead, then compare what the tooltip displays. A small helper does this: it returns the tip unchanged when it doesn't look like rich text, and otherwise loads it into a QTextDocument and takes toPlainText. Under this check the existing long-name rows compare equal, since the helper turns the escaped paragraph back into the name. A new row with markup followed by 180 Chinese characters pins down that markup is shown as text, not obeyed.